When a source file is damaged, the encoder fills the bad audio with silence, but the command-line tool still reports a plain success line. Users never learn that part of the sound was lost. The success line should say how much sound was written as silence, the same way the app and the history record it.

Right now the command-line loop calls jobs::encodePlan and ignores what it returns. It records the output in `written` and prints "✓ input → output". Other parts of the project are starting to carry the concealed sound through an EncodeResult. AudioEncoder::encode returns the reader's concealedSoundSeconds, and EngineEncoderBackend::encode passes the result along. The job row and the history both turn the figure into text with concealedSoundNote. So the CLI should keep the EncodeResult as well and use that same helper. I don't want to write a second way of formatting the seconds, because the wording would drift from the GUI.

The edge case is the clean encode. There, concealedSoundNote gives an empty string, and the line must come out exactly as it does today, with no empty parentheses. When the note is not empty, I add it in parentheses, as JobRowContent does. Failures still go to stderr without changes. A test should pin down both forms: the plain success line when nothing was concealed, and " (note)" added when some seconds were.